The main window can't be translated yet. The frame tree's root ("边框列表"), its "(无)" entry, and the frame popup's "我的最爱" menu texts are fixed Chinese literals. So are the frame-name column in the photo list and the "no logo" choice in the default-logo box, which come from engine strings. When the interface is switched to another language, these bits stay in Chinese while the rest of the window changes. Every user-visible caption in the frame tree, the frame popup menu, the frame column and the logo selector should follow the chosen interface language. The stored frame and logo data should not change.

In this part of the main window, FillFrameTree builds its root and "(无)" items from QStringLiteral. PopupMenu_FramePopup picks between two QStringLiteral captions for menu_love_, depending on the frame's Love flag. ShowFrameName writes the raw std::string frame text into column 2 of the list with QString::fromStdString. FillLogoControls inserts kNoLogoCaption with QString::fromUtf8. None of these go through Qt's translation, so a translated interface still shows Chinese here.

The fixed literals are owned by the window class, so tr() is the natural fix, and it matches how the other main-window files are moving to tr(). The engine-provided strings are a different case. I want to keep the stored value as is: r.FrameText is still assigned the untranslated text, and the catalogue and logo library keep their own strings. Only the displayed form should be translated. The shared helpers in ui/engine_texts.h cover this. ShownFrameText handles the frame column and ShownText handles kNoLogoCaption. The other files already use these helpers for MakeRowItem, the resolution label and the logo position captions, so the same row is rendered the same way whether it was just built or later updated by ShowFrameName.

There is one edge case. The frame tree is sorted with collation_.Compare over each item's text(0). The "(无)" item is prepended after the sort, so translating it doesn't affect ordering, and frame names themselves stay untranslated. The default-logo combo box puts the no-logo entry at index 0. If any code compares the selected text against kNoLogoCaption instead of using the index, it would break once that entry is translated. That probably still needs a look. The root and none items carry kFrameNone in UserRole, so selection logic keyed on that data is unaffected.

A test should switch to a translated interface and check several things. The tree root and none item should show translated text. The love menu should toggle between its two translated captions. Column 2 after ShowFrameName should match what MakeRowItem produces for the same row. In the default Chinese interface, every caption should be exactly the same as before.